Before running the automaton, the regex engine walks the text with the automaton gauge to decide whether the search is affordable. When that walk already reads the text to its end and reaches a verdict, the verdict is thrown away and the automaton searches the same text again. Where the walk's answer is known to be the automaton's, it should be used directly and the second search skipped.

Today the gauge's header says it only decides whether the automaton runs and that the answer is always the automaton's. `Reading::matched` is marked as for tests only, although the existing test already checks it against the engine's match on its cases. It cannot be trusted everywhere, though. The walk stops early when it exceeds `limit` (`over`). It has no verdict when it gives up as the automaton would (`given_up`). And the equality is held only on well-formed UTF-8, since that is what the fuzz target compares. So I add an `exact` flag to `Reading`: the walk finished with `matched` on well-formed UTF-8. I update the header comment, and `matched` stops being test-only.

In `read`, I track whether any character read so far was `kNotUtf8`, and set `exact` once the walk ends, excluding `over` and `given_up`. A match found before a bad byte still counts as exact. A bad byte read before the verdict does not. On the caller's side, `measured_affordable` should return the verdict with its affordability, and callers should use it instead of calling `automaton_match`. The tests should pin these cases: a text read fully, one with a bad byte, a zero limit, a match found before a bad byte, and a small cache that forces a give-up.